After a protocol is printed, the print protocol form keeps the previous client's name, document and passport number for the next item. The next item usually belongs to a different person, so their personal data can end up on someone else's protocol. After each print, the form should open the way "Очистить форму" leaves it: empty, with focus on the object field, ready for the next entry.

Today TPrintProtocolForm::Execute copies ClientFIO, DocCB and DocNo into the entry and passes it to FillAndPreview. The fields stay filled, so the next run of the dialog opens with the last client's details. ClearButtonClick already empties those fields and resets ObjectTypeCB. It leaves focus wherever it was, though. I'll call ClearButtonClick from Execute after the entry is captured and before the preview. That puts all the "what a blank form means" logic in one place and avoids a second, hand-written reset in Execute that could drift from the button. I'll also have ClearButtonClick put focus on ObjectCB, so keyboard users start at the first field after either clearing or printing. Remembered lists such as PlaceCB are probably not touched by the clear. The place should still persist, since trimmedEntriesAreRememberedOnce expects "тула" to remain.

Tests need adjusting. filledPage reopens the dialog and relied on the old values still being there, so it now has to call FillAll before pressing OK. In trimmedEntriesAreRememberedOnce I'll assert that ClientFIO and DocNo come back empty after printing while the place text and lists persist. In the keyboard test I'll check that focus lands on ObjectCB after Enter on ClearButton.